Several C++ source files in the analysis bindings have lines well past the width the rest of the project keeps to, some going beyond 120 columns. Long `pyops::raise` calls with formatted messages, one-line function bodies and long conditions are the worst cases. These lines are hard to read side by side and in review, and the formatter does not leave them alone. I want these files brought within the project's line width, with no change at all in behaviour or in any error message users see.

Most of the functions in this file check the arguments passed to the analysis calls. `check_control` checks the control node and DOF. `supports_in` collects the constrained nodes. `check_num_incr` and `check_step_count` bound the increment count. `check_kseries` reads the targets. `number_above` backs `positive_number` and `non_negative_number`. Each one works correctly. The problem is layout: many of them put a whole `if` and its `pyops::raise(PyExc_ValueError, py::str(...).format(...))` on one line, or keep a function body on the same line as its signature, and these lines run far past the width used elsewhere. The files changed alongside this one have the same long lines, so this is a project-wide reflow and not a fix local to this file.

The cause is probably that the formatter's column limit is now about 100 and these files were last formatted under a wider setting. I am not going to wrap each line by hand. I want the layout to be whatever the formatter produces, so the next run leaves it alone. In practice that means breaking after `if (cond)` and putting the raise on its own indented line. When the format string is too long for one line, `.format(...)` moves to a continuation line under `py::str(...)`. The ternary inside `number_above` splits so its two message alternatives line up. `positive_number` and `non_negative_number` become ordinary three-line functions. The `steps` initialiser in `check_step_count` breaks after the `=`.

The main thing to keep fixed is message text. In this file no string literal has to be split: every format string, such as "IDctrlNode {} is not a node of the model", "numIncr must be a positive integer (got {})" and "{} must be 0 or more (got {})", fits on its own line after reflowing. In the other files some long messages are split into adjacent literals, for example the `targets_of` TypeError and the `require_layout` message. There I have to check that the pieces join back into exactly the old text, including the spaces at each break: "(list(...) makes " followed by "a list of it)", and "\"3D\" " followed by "(a rig ...". A missing or doubled space would change what users see, and nothing else in the build would catch it.

Nothing else about the code changes. The conditions stay the same: `d < 1 || d > ndf`, `n <= 0`, the `pyops::le` bound against `kMostSteps`, and the `zeroTaken ? ge : gt` choice. The order of the checks, the exception types and the return values stay the same too. Statement order in `supports_in` does not change; the `continue` only moves to its own line under the condition. Designated initialisers in the ladder rungs and the structured bindings from `c.args<7>()` and `c.args<9>()` only wrap, and their fields and order stay the same.

Apart from this file, every source the formatter touches under the new width has to be reformatted in the same pass, so the tree stays consistent and a format check does not flag files one at a time. Whatever format configuration sets the limit probably needs a look to confirm it is committed with these files, so that the layout can be reproduced.

For tests, no new behaviour needs pinning down. The existing tests that match error text should pass without edits, and they matter most for the split literals. These include the bad control node and DOF, a non-positive numIncr, too many steps, a negative or zero value for the positive-number checks, a tuple passed as Kseries, and a bad Dim. Running the formatter in check mode over the tree should report no differences afterwards.